When a badge is scanned at the authorization prompt, the lookup returns nothing both for a badge that belongs to no employee and for an employee who lacks the required right. Callers need to tell these two cases apart, for example to give the operator a clear reason for the refusal.

Today `VerificaCracha` returns an optional operator. `verificaCracha` runs a single query that joins `funcion` with `acessos` on the right, so a refusal is one `std::nullopt` whatever its cause. The join is what hides the difference. I will first look the employee up by `funcion.id` alone, then check the right with `temdireito`. The result becomes a small struct with an `encontrado` flag and an optional operator, where the operator is set only when the right is held. Adding a separate callback for "exists" would mean two lookups and two callers to keep in step, so one result is simpler.

An empty badge and an unknown badge both return the default, not found. When `temdireito` fails or answers false, the result is found without an operator. The password window's caller takes `.operador`, so its behaviour stays the same. Other users of `VerificaCracha` probably need the same `.operador` adjustment, and that still needs a look. Tests should cover the three outcomes: an unknown badge, a known badge without the right, and a known badge with the right, the last returning the code and name.